The visible-records list in the dataset is a bare std::vector<int32_t>, while every position in the dataset is an int32_t. As a result, each access carries a size_t cast, .at() call or iterator arithmetic, and the same conversions are repeated across many files. I want the list to be indexed, inserted into, deleted from and replaced using the dataset's own int32_t positions, and to keep a bounds check where one exists today. There is a second problem. When the list is known to mirror the current index unchanged, keyed search through that index should not ask for an index build it cannot need.

Today FVisible is a plain std::vector<int32_t>. FCurPos, VisibleCount() and every position the list hands out are int32_t, so every read becomes FVisible[size_t(p)] or FVisible.at(static_cast<size_t>(FCurPos)). Every change to the list becomes FVisible.insert(FVisible.begin() + at, ...) or erase(begin() + cur). AssignVisibleRecordsList copies a vector straight in, and SearchVisibleRecords takes FVisible.data() so its comparator lambda can index raw memory. None of this is wrong, but it spreads over the key lookup, the record-id lookups, GetRecord, the add/update/delete paths, find, and BLOB reading. A missed cast is an easy mistake to make.

I'll put the list behind a small type indexed by int32_t. At() stands in for the checked .at(), with the same range check that vector::at gives today. operator[] is the unchecked read and write. Insert(at, value) and Delete(at) replace the iterator forms, Assign(list) and Clear() replace whole-vector assignment and clear(), and VisibleCount() keeps reporting the size. The alternative is to leave the vector alone and add a couple of helper functions for the casts. That would still leave the iterator arithmetic in place, and it would leave nothing that stops the next caller from reaching for size_t again. With the wrapper, the list can only be used through the int32_t interface.

Some callers change in shape and not only in spelling. MakeFindMatches uses a range-for over FVisible. I won't give the wrapper iterators just for that one loop, so it becomes an index loop up to VisibleCount(). SearchVisibleRecords drops the data() pointer and indexes FVisible[p] inside the lambda. CreateVisibleRecordsList used to reserve and push_back into FVisible. It also checked FSQLRowLimit against VisibleCount() and recorded newPos from VisibleCount() while it grew. Now it fills a local std::vector, so those checks must use the local list's size, and the finished list is handed over with Assign. After the Assign, the FVisibleWholeIndex test still reads VisibleCount(), which then holds the full count. That file needs <vector>.

The search fast path is the second change. SearchVisibleRecords skips the list scan when four things hold: FVisibleWholeIndex is set, FVisibleIndex equals FCurrentIndex, FVisibleGeneration equals the table's IndexGeneration(), and VisibleCount() equals the record count. When those hold, the list's own build already brought the index up to date and no index has changed since. Calling FindInIndex there probably asks for a build or check anyway. I'll declare a companion next to FindInIndex, FindInCurrentIndex, for callers that know the index is current, and use it on this path. The slow path is unchanged. It takes the table section and compares through TIndexKeyCompare over the list.

For edge cases, negative positions now reach the list as int32_t with no cast in between. In the old code a negative value became a huge size_t and .at() threw, so the wrapper's At has to reject negatives as well as positions at or past the count. The callers that use unchecked operator[] already guard with FCurPos >= 0 && FCurPos < VisibleCount() or loop bounds, and those guards stay. In vzUpdateRecord, the Delete-then-Insert with clamping against the shrunken VisibleCount() must behave exactly as the erase/insert pair did.

Tests should cover these points. Positions returned by GetTablePositionByPhysRecNo and PositionOfRecordId should match what they were before. Insert, update and delete should move entries and FCurPos exactly as before, both with and without view constraints. GetVisRecValue should still throw for an out-of-range position, including a negative one. FSQLFirstRow and FSQLRowLimit should still cut the list at the same row and report the right newPos. SearchVisibleRecords should give identical answers on the fast and slow paths, and the fast path should not trigger an index build.